The player window and the title window still expose their widgets under generic designer names such as Combo1, Picture1, Picture3, Command1, Command2, Command4, Image1 and Image2. These say nothing about what each widget is for, which makes the code and its tests hard to read. Each widget should carry a name that describes its role. Player behaviour must stay exactly as it is.

The widget members of PlayerWindow are being renamed to say what they do. Combo1 holds the theme list, Picture1 is the drawing canvas and Picture3 the joined outline. Command4 is the tool button array, Command1 the navigation buttons and Command2 the exit button. Image1 is the undo ring and Image2 the gallery. On the title window, Picture1 is the card. The event handlers such as Combo1_Click, Combo1_DropDown and Command4_Click keep their names for now, so only the member fields change. That keeps the rename mechanical and leaves the handler wiring alone.

In this benchmark file only three references need updating. Two theme counters read the list count from themeList, and the save-drawing benchmark draws its line on canvas. Nothing else here changes: the arguments, scales and the Command4_Click(6) call all stay as they are. The player sources, the tests and any other users must be updated in the same step or the build breaks. No new test is needed. The existing tests still pin the same theme counts, tooltips, colours and canvas images under the new names.